The menu test for taking in an exposure compares the recovery file byte for byte with the record followed by CR LF. That ties the test to the file's exact layout, so any change in how records are stored breaks it. The test should instead check which records the file holds.

Right now testExposureIsTakenInLikeAReceivedRecord reads exposures.tmp and expects exactly the text of TestExposure.txt plus "\r\n". The comment says the same thing, "with CR LF after it". The end-to-end and start-up tests make the same kind of byte comparisons. Every one of them has to be rewritten whenever the store's framing changes. What the test cares about is that the exposure is in the store at once and that exactly one copy is there.

I plan a shared test helper, storedTexts in support/stored_texts.h, that probably parses a store's contents back into the list of record texts. The assertion then becomes a single-element vector holding the test exposure. I will drop the CR LF wording from the comment. The Undo checks, the check that incomingexposure.tmp is absent and the empty prompt calls stay as they are. The other tests that compare exposures.tmp get the same treatment. Where a recovered prefix has to stay untouched, those tests keep the raw prefix comparison and parse only the appended part.